Running a thorough recovery a second time into the same destination folder wipes the first pass's output. The index, the small-runs file and any run file whose name comes up again are truncated to nothing, and renaming a finished run onto its final name can overwrite a file an earlier pass left there. A pass cut short, for example by a full disk, is then lost when the user tries again. Later passes should add to what is already in the folder, never destroy it, and the index must still describe every pass's text correctly.

Today `PrivateFile::Create` opens with `O_TRUNC`, so every file the run writer touches starts empty. It also refuses to go on if `fchmod` to 0600 fails. `RenamePath` is a plain `std::rename`, which silently replaces whatever sits at the destination. Those two behaviours are the whole reason a second pass destroys the first. The writer assumes it owns fresh files: it writes the index header unconditionally and records every run at offset 0 of its file.

The output-file opener already does what I need: open with `O_APPEND | O_CREAT | O_NOFOLLOW`, refuse anything that is not a regular file, use `O_NONBLOCK` during the open so a planted FIFO cannot hang it, then clear the flag and set mode 0600 as a best effort so FAT destinations still work. I'd rather not copy that a second time, so I'll lift it into a shared helper that also reports the size at open. Both `OpenOutputFile` and a new `PrivateFile::OpenToAppend` will use it. `PrivateFile` keeps that size so the writer knows where this pass's bytes begin in a file an earlier pass also wrote to. The move constructor and move assignment have to carry it along. Whether `fchmod` failing should still abort is a real choice. I'm following the existing opener and tolerating it, since losing the recovery over a mode bit is worse. `Write` can go through the shared write-all helper. I still need to check that it reports a zero-length write as an error the way the old loop did with `ENOSPC`.

For renames I want `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag (`EINVAL`/`ENOSYS`), I fall back to an `lstat` of the target, returning `EEXIST` if something is there, and otherwise a plain rename. That check-then-act gap is acceptable only because the writer holds the folder's lock through the index. So the index has to be opened, locked and checked first, before any other file is changed. `EEXIST` is not a failure for the writer. It keeps the head's name in the index. It also renames only a file that held nothing before this run (`runFileOffset_ == 0`), so the enc column never lies about an earlier pass's bytes.

Beyond this file, the header needs `OpenToAppend` and a `SizeAtOpen` accessor. `OutputOpen` gains a size. The run writer has to refuse a busy folder or a foreign index and continue an existing index rather than rewriting its header. A test should run two passes into one folder with the first index's last line torn. The index must then list both passes' rows, skip the torn line with a note, and `--grep` must find each pass's text at its own line in the shared file.